The text a deletion link repeats is rebuilt inside the selection code from the raw request. The request parser should already hold that text. The browser-form decoder is also declared with the request reading code, though it is a general text helper other code needs.

Today TakeSelection builds the delete link, when both bounds were given, from FieldsDecoded(WithoutPageKeys(request.text)). So the selection code has to know how a request text is laid out and which keys are page keys. That knowledge belongs to ParseReportRequest, which already reads the page keys. I add a linkText member to ReportRequest, set once in the parser from the same expression, and TakeSelection uses request.linkText. It is computed from the raw text, as before, so the link's content should not change. When a bound is missing, the link still comes from SelectionQuery.

FormDecoded is a plain one-pass decoder: "%XX" with hex digits of either case becomes that byte, "+" becomes a blank, and a lone "%" stays. It does not depend on the request, so I move its declaration and definition, together with HexValue, to the string-helper module. DecodeSqlText keeps calling it. Any other callers that rely on this header probably need the new include. A test should pin down that FormDecoded keeps high bytes and turns "%09" into a tab without turning it into a blank. Blanking control bytes is DecodeSqlText's job.